Building the windows-1251 lookup tables in Cp1251Tables is slower than it should be. The constructor opens a fresh decoder for every one of the 256 byte values, and opening a decoder costs far more than decoding one byte. Table construction should be cheap, and the resulting tables must stay exactly the same.

Right now the Cp1251Tables constructor loops over all 256 byte values. Inside the loop it builds a new QStringDecoder for "windows-1251" with the Stateless flag, decodes a single byte, and stores the resulting char16_t in unicode. If the decode does not give exactly one code unit, it stores U+FFFD instead. The table work is trivial. The cost is in constructing the converter, which looks up and opens the codec, and that happens 256 times.

I will create one decoder before the loop and reuse it for every byte. This is correct because the decoder is Stateless: each decode call is independent and carries no leftover bytes into the next one, so the per-byte results do not change. A test should compare the full unicode and byte tables against known windows-1251 values. It should also check an undefined byte such as 0x98, which should still map to the fallback U+FFFD.